When a handler saves several pictures in a row, the files do not reliably reach disk in the order the saves were made. If one save fails, saves made after it may already be on disk, so the folder ends up with holes: later pictures present, an earlier one missing. A crash can also leave half-written temporary files behind. Saves from one handler should appear on disk strictly in order, and nothing made after a failed save should land. Leftover temporary files from processes that have ended should be cleaned up, and exit should still wait for pending saves.

Today the write pool runs its own worker threads, one per core, pulling `Save`s off a deque. Each worker encodes and then calls `WriteFileReplacingIn`, which puts the file in place immediately. Workers finish in whatever order they finish. Failures are collected per ticket in `failures_`. `RaiseFailure` waits until every earlier ticket is done, then throws the first failure, appending "(and N later saves failed too)". Nothing stops a later save from landing while an earlier one failed, so the disk can show save 5 without save 3. The pool is also created with `new`, never freed, and drained from an `std::atexit` handler that joins its private threads.

The cause is that writing and putting in place are one step. I want to split them. A worker writes the encoded bytes to a temporary file in the target folder, through the folder descriptor opened at `Submit`. The rename into place happens in ticket order. I'll keep ordering per dispatch depth, as a `Stream` holding pending tickets and finished saves. Whichever worker deposits its save while no other is committing becomes the committer, guarded by a `committing` flag. It renames saves in order until it reaches one still being written. Later workers just deposit their save and leave. A nested handler gets a stream of its own, so it never waits on the handler it runs inside. That fits `WaitForDispatch`, which already waits only on depths at or above its own.

When a commit fails, every ticket of that stream issued so far comes after it. I'll record that range, `dropFrom` through `dropThrough`, and store the failure once in `failure_`. A dropped save that already has a temporary file gets it unlinked. One not yet run still encodes, because another save may share its `Encoding` and its pixels must go back the usual way, but it writes nothing. `Submit` raises a known failure before opening the folder. It also raises one that arrives while the save waits for capacity, so nothing made after the failure is queued. Since later saves are dropped rather than reported, the "(and N later saves failed too)" suffix goes away, and so does waiting for the lowest failed ticket. `failure_` holds the first failure not yet raised.

For threads, I'd rather not keep a second set of per-core threads. I'll post each save as a task to a shared task pool and size the default limits from `task_pool::Workers()`. The pool becomes a function-local static whose destructor waits for `pendingCount_` to reach zero. This replaces `Drain` and the `atexit` handler. Because the constructor calls `DefaultLimits`, the task pool is constructed first and so is destroyed after this pool, which keeps workers alive while the destructor waits. The open-folder wrapper is the same as the `FileDescriptor` in the picture-file code, so I'll move it into a shared header and use it in both places.

Temporary files need names we can recognise, plus cleanup. Before the first save into a folder, `RemoveStaleTempFiles` unlinks our temp files whose writer process has ended. The per-path wait in `Submit` can go, since saves to one path within a stream now land in ticket order. Whether the same path saved at two different depths still needs ordering deserves a look.

Tests should pin several things. Saves in one handler, with a slow `SetBeforeEachSave` hook on an early one, must still land in order. A forced failure mid-sequence must leave no later file of that stream on disk, leave no stray temp files, and raise the failure exactly once. A nested dispatch's saves must complete without waiting on the outer stream. A temp-named file from a dead process id must be removed on the first save into its folder.